The auto-repeat of a held cursor button, and its ending when the release never arrives, is built twice: once for the main window's step buttons and once for the thickness graph's. Each copy watches for window blocking, deactivation and a mouse button that is already up. The two should share one behaviour and stay consistent.

Today this header gives each window two small helpers. EndsHeldRepeat treats WindowBlocked and WindowDeactivate as the end of a hold. MouseButtonStillDown asks QGuiApplication whether the button is still down. CursorControl and ThickGraph each combine these with their own QTimer, their own stop path and their own event hook: an application filter matching the main window in one, an event() override plus letGo in the other. I am moving the hold, the repeat timer and these end conditions into one shared repeat object that both windows use. Once it owns them, the helpers have no callers here, so I drop them along with the QEvent and QGuiApplication includes, which only they needed, and update the header comment.

Other users of the two helpers still need a look. So do files that may have picked up QEvent or QGuiApplication through this header, because they would stop compiling. ThickGraph has to let go of the repeat in its destructor, since QWidget's destructor still sends a deactivation. A test should pin down three cases: a hold that ends on blocking, on deactivation, or on a repeat that finds the button up stops stepping and clears the held state in both windows.